When another drive is mounted next to the player, the player's drive letter can change, for example from e: to f:. After that, a rescan restores none of the checks saved in songs.dat, because every saved path still starts with the old letter. The list belongs to the one player named in the settings. Checks should come back whatever letter the drive has now.

Today SavedCheckList keeps each songs.dat line whole, drive letter and all. Contains compares the full path, so "f:\Music\Rock\Track 01.mp3" never matches a line written as "e:\Music\Rock\Track 01.mp3". The test states that mismatch today. The settings name a single player, so the letter carries no meaning for matching. I plan to strip a leading two-character "X:" prefix, where the second character is a colon, from each line in the constructor. Contains will strip it from the queried path as well, and then compare as before. Contains will take a string_view so the trimmed view needs no copy.

Lines that are only "e:" become empty after the strip. The constructor already drops empty lines, so these go too. The strip must run before that removal. Paths without a drive prefix, such as "z.mp3", stay as they are. A query that is only a drive turns empty and returns false.

The header comment and the test need updating: the f: path should now match, while different folders still don't. The scanner's RestoredChecks also builds lists from the tree's paths, and it gains the same indifference to the letter.